Several test sources, including the Modbus settings form tests, no longer match the project's formatting style. Some lines run past the line-length limit, and the columns of the port-name case table in the `PortNames` test are out of line. This makes a formatting check or a format-on-save pass produce unrelated churn, which clutters future reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, three constructs in the `ModbusSettingsFormTest` cases drift from the style the formatter expects. The first is the expected key list for the `NastrModbus` section in `ApplyWritesTheSectionInItsOrderWithTheBoxesTexts`. The second is the padding inside the first row of the `cases` table in `PortNames`, whose columns should line up with the second row. The third is the `EXPECT_EQ` on `dialogs.asked`, which has its ternary inline and is too long. The other test sources and the fuzz target have the same kind of overlong calls and initializer lists. So this is one sweep, not a single-file fix.

I'd rather run the project's formatter, probably clang-format with the existing configuration, than hand-wrap each line. Hand edits would only come back the next time someone runs the tool, and the tool decides details like how to break the ternary and the `QStringLiteral` chain. The risk is accidentally changing content. The key order, which this test exists to pin down, must stay "Comport", "SpeedPCMod", "StopBitMod", "ParityMod", "InversMod", "SwapMod", "SetMod", "TimeAnswer", "ConstCRC". The port-name cases and their accepted flags must stay exactly as they are. The "info: Неверно введен COM порт" message text must stay byte-identical. Only whitespace and line breaks may move.

No new test is needed. The existing suite must compile and pass unchanged. A formatter dry-run over these files should afterwards report no differences. That confirms the configuration and the sources agree, so later changes will not carry this noise.